Drawing a switch through an off-screen compatible bitmap costs too much. Its back fill gets written over the whole bitmap, and then the faces drawn next overwrite most of those pixels. Painting through a bitmap should skip that redundant work. Every pixel read back or copied out must still match what drawing straight on the target gives.

At present FillRect on a compatible context writes the brush colour into every pixel of the box straight away. The faces that come next, mostly Rectangle calls, usually cover nearly all of it. So the first fill on an off-screen context (offScreen_, when the surface is null at construction) can be held as a device-space QRegion clipped to the surface, along with its colour, and not written at that point. A shape that paints its whole box, such as Rectangle or a second FillRect, calls Cover to cut its box out of the held region. Anything that draws over or reads the fill calls Settle on its bounds before drawing. That includes ellipses, pies, arcs grown by the pen width, polylines via BoundsOf, and text.

Skipping the fill only where a face is fully opaque is the safe choice. Clipping fills in general would be harder to get right. SettleAll has to run before Attach, in the destructor, and probably before CopyFrom reads the bitmap. The in-place bitmap test has to stop relying on FillRect. Tests should check that text, curves, lines, boxes and a second fill give pixels identical to direct drawing, across every switch shape, state and caption.